A vehicle's up direction is accepted whenever its components are finite, even if they are huge. The kit refuses such magnitudes elsewhere because Bullet's squared sums overflow to NaN. Vehicle creation should apply the same rule, so that an absurd up vector falls back to the default axis.

Today NewtonConstraintCreateVehicle takes upDir when it is non-null and finite3 accepts it. Otherwise it uses (0, 1, 0). It then picks the largest absolute component of the vector as the vehicle's axis. finite3 only rules out NaN and infinities, so a component such as 1e30 passes. The shared helpers now replace finite3 with usable and usable3, which accept only magnitudes up to kLargestUsable (1e18). Past about 1e19, Bullet's sums of squares overflow and NaN spreads. finite3 no longer exists, so this call site must move to usable3 anyway.

Using usable3 here keeps vehicle creation on the same rule as the rest of the kit instead of adding a local bound. The vector only selects an axis, so the fallback is the right answer for a refused vector. A zero vector still passes and, through the existing length2 check, falls to axis 1. Tests should cover three cases: an up vector with a component just above 1e18 falls back to axis 1, one within the limit still picks its dominant axis, and NaN still falls back.